Reading large .OBJ text is slower than it should be. Each block read from the file lands wherever the leftover partial line happens to end, so the destination is rarely page-aligned, and on some processors the system copies into unaligned memory several times slower. The stream's own buffering also puts an extra copy in the way. Reads should land on page-aligned memory wherever possible, and go straight from the file into our buffer. Lines of any length, including ones longer than a page, must still be handed out whole and unchanged, across block boundaries.

Today `nextlines` keeps one realloc'd buffer holding `cap` bytes plus one byte and `PAD`. Before each refill it memmoves the unfinished tail to `buf[0]` and freads into `buf + len`. So every read's destination is the buffer start offset by however long the carried-over line is. That is essentially an arbitrary address. The `FILE` is also left with its default buffering, so each fread passes through stdio's buffer before reaching ours.

The cause is where the tail sits. If the tail is parked so that it ends exactly on a page boundary, the read that follows starts on that boundary. So the block needs a slack page in front of the read area. The struct changes to a raw allocation `mem`, a `room` size measured from the first page-aligned byte inside it, and `buf` as a movable pointer into that room where the held bytes begin. The allocation is `room + PAGE + 1 + PAD`. That leaves up to `PAGE - 1` bytes to round `mem` up to alignment and keeps the existing line-feed byte and `PAD` tail after the room. The first allocation asks for the old initial size plus `PAGE`. With no tail, `buf` then starts one page in and the usable capacity is that old size.

I considered `aligned_alloc` or `posix_memalign`, but realloc doesn't keep their alignment, so I would need my own copy step on growth anyway. Rounding a plain malloc up by hand is simpler and portable. Growth becomes a small helper, `takeblock`, that mallocs a new block, copies the held bytes into the right spot, and frees the old one. It puts them ending at `PAGE` when they fit there, otherwise at the aligned start. The "room didn't grow" check stays as a guard against the doubling overflowing. The remaining capacity is now computed from `buf` rather than stored: the aligned start plus `room`, minus `buf`.

For edge cases, a tail longer than `PAGE` can't fit before the boundary. I place it at the aligned start, which means that one read won't be aligned. I accept that, because such lines are rare and correctness matters more. When growing, the tail goes before `PAGE` only if the room also holds `PAGE + len` bytes. Otherwise it goes at the aligned start, so the data never overruns the room. With no block allocated yet, `nextlines` must not touch `aligned(nullptr)`, so the repositioning only happens when `mem` is set. I also turn stdio buffering off with `setvbuf(..., _IONBF, 0)` right after opening, before any seek or read, so the blocks go straight to their place.

Elsewhere, the header struct loses `cap` and gains `mem` and `room`. `opentext` and `closetext` must initialise and free `mem`, not `buf`, because `buf` is no longer the allocation's start. Any other code that read `x->cap` or freed `x->buf` needs a look. `<cstdint>` is needed for `uintptr_t`. `memcpy` should already be available wherever `memmove` came from, but that's worth confirming.

The existing many-lines test already spans several blocks. It should also put in comment lines longer than a page, with varying lengths, so that carried-over tails longer than `PAGE` take the unaligned path. The parsed vertices, texture coordinates and faces must come out identical.